When I press a tab in a group that isn't the active one and start dragging it, the tab client keeps reporting the old group as active. That lasts for the whole drag. Code that runs during the drag's message loop, such as a child window handling a posted message, asks which group is active and gets the wrong answer. Pressing a tab should make its group the active one from the press on, not only after the drag ends. A regression test should cover this.

In CWorkspace::TrackClick the pressed item is recorded as m_pSelected and m_hWndSelected. After that, SetActiveGroup(this) is called only if pClient->m_bLockLayout is already set. In the ordinary case the layout isn't locked, so the pressed group doesn't become active when the press happens. TrackClick then runs its own loop and dispatches messages. Anything that calls GetActiveGroup during that loop sees whichever group was active before, for example a lone group on the right after command 9423.

I'll make the press always activate its group. The likely reason the call was guarded is that SetActiveGroup may trigger a relayout, and a relayout in the middle of a press could move the tab rects that TrackClick is about to capture. I'll set m_bLockLayout to TRUE around the SetActiveGroup call and reset it to FALSE afterwards, then let the existing Reposition() apply the layout once. Resetting to FALSE rather than restoring the previous value assumes the flag is never already held by a caller when TrackClick runs; I still need to check that against the callers. Separately, in the CWorkspaceWnd destructor I'll revoke the client's drop target before DestroyWindow. The comment I'm writing there assumes the strip's window holds the drop target's registration, and I still need to confirm that.

For the test, ColoredChild gets a hook that runs on WM_APP. The test opens A and B and splits B into its own group, which becomes the active group. It posts WM_APP to A, then posts a WM_LBUTTONUP at A's tab centre so the drag loop exits, then calls TrackClick on group 0 for A's item. The value the hook records during the loop must be group 0. Because the WM_APP message is posted before the button-up, it is handled inside the loop, before the release ends it.